The default virtual screen size of 1366×768 is written out as a literal in many places: window, display and virtual sizes in the platform layer and the engine, a screen struct, an interface's default getters, the demo content generator and the script reference tool. These copies can drift apart. The engine should have one shared default that every place uses.

Today this class starts windowWidth_, displayWidth_ and virtualWidth_ at 1366, and the matching heights at 768. CEngine has its own kDefaultVirtualWidth and kDefaultVirtualHeight constants. The screen struct, the interface's GetVirtualScreenWidth and GetVirtualScreenHeight, the demo generator's kScreenWidth and kScreenHeight, and the reference tool's kVirtualWidth and kVirtualHeight each repeat the same two numbers. If the default ever changes in one spot and not the others, the window and the virtual screen disagree at start-up, or the generated reference no longer matches SCR_W and SCR_H as the engine reports them.

Reusing CEngine's constants is the obvious option, but that would pull the engine header into low-level core and tool code that has no need for it. So I put the two values in a small core header that anything can include, and I drop CEngine's constants. They have to be macros or constexpr values so they still work in constexpr contexts like the demo's constants. The values stay 1366 and 768, so behaviour does not change. A check that CEngine and this class start with equal window and virtual sizes, and that the reference tool's --check still passes, would be enough.